When an upload succeeds, the recording it came from should stay on disk as a kept recording with its link, and no longer be deleted. The history list does not reflect this yet. A kept upload has no row in the recordings section, and the link's row in the history gives no way back to the video file. Users should be able to save the uploaded video, or open its folder, straight from that link's row, for as long as the file is still kept. When the recording goes away, the row should fall back to an ordinary link.

Today every history row is created in `addRecord` with copy, open and delete buttons. It is wired to `removed` and `copiedToClipboard`, and nothing else. The window already has `saveRequested` and `openFolderRequested` signals for the recording rows that `setRecordings` builds. Those rows are only for recordings that have not finished their upload. Now that a successful upload keeps its file, marked as uploaded and link-told, there is a video on disk with no button anywhere that reaches it.

I want the link row itself to carry Save and Open folder buttons. I don't want a separate recording row for uploaded files, because that would show the same video twice. The window gets a list of kept uploads through a new setter, which keeps only entries in the Uploaded state. Each row then looks for its recording by matching the upload moment and the link against the record's date and url. Both have to match. Two links can share the same moment, and only the one whose URL matches may get the buttons. The matching has to run when a row is added and again whenever the kept list changes, so a removed recording clears its row's path and hides the buttons again. The row keeps the path and emits it on a click, and the window forwards that to its existing signals. That way whatever handles saving and opening folders for recording rows can probably serve these too, though I still need to check what the handlers do with an uploaded entry. There is no folder icon in the resources, so the Open folder button uses the style's standard open-directory icon with a borderless look. Tooltips go in `retranslate` alongside the others.

Other tests change with this. Upload tests that expected the file to be gone now expect it to stay kept with its link. The store test checks that a link-told recording whose file has gone is dropped on refresh, and that the saved flag survives on disk.

The new widget test should wire the store's `changed` signal to the setter, as the program does. It should upload one recording, add two history records with the same moment where only one link matches, and mark the link told. Then it should check that there are no recording rows, that there are two link rows, and that only the matching row has the path and shows both buttons. Clicking each button must emit the path once on the window's signals. Finally, removing the recording must clear the path and hide the Save button while both link rows remain.